Converting a play log line to HTML is slower than it needs to be. Every line is split into colour pieces through callbacks, each text run is searched twice for "<" and ">", and every colour change builds its hex digits one character at a time. Since this runs for every line written to the log, it should take one pass over the line. The HTML must stay exactly the same: the same escaping of "<" and ">", the same font changes for colour codes, and the same truncation when a colour code has no closing "m".

Today AppendHtmlLine returns early on an empty line and otherwise hands the line to ForEachColourPiece. The text callback keeps two cursors, one from find('<') and one from find('>'), and appends each run and entity in turn. The code callback appends "</font><font color=#", then six digits through AppendColorHex, then ">". The result is right, but each line pays for the callbacks and for two searches per run. The font tag is also appended in three pieces, with the digits added one at a time.

I plan to walk the line once, jumping from one special byte to the next, where the special bytes are "<", ">" and ESC. I need a search that finds the first of a few bytes. std::string_view::find_first_of would work, but a helper in the base text code that checks 16-byte blocks with SSE2, and falls back to a plain loop otherwise, should be faster. I'll add FindByteOf for up to four bytes. Its last partial block overlaps the block before it and masks out the places already checked. For colour changes I'll keep a fixed "</font><font color=#000000>" buffer and have the colour writer fill the six digits in place. That means replacing AppendColorHex with WriteColorHex(colour, char*) and rebuilding ColorToHex on top of it. Other callers of AppendColorHex still need a look.

The output must match the old way exactly: escape the whole line first, then walk its codes. An ESC that is not followed by "[0" is kept as plain text and the scan moves past it. I use substr(i, 3), which also covers an ESC near the end of the line. A code start with no "m" appends the text up to the ESC and drops the rest of the line. A code whose text contains "<" or ">" gives black whether or not it was escaped, so reading the code from the raw line is fine. The empty line needs no special case, because the search returns npos when from is at or past the end.

The tests should compare HtmlLine with a reference that escapes the whole line and then runs ForEachColourPiece. They should place each special piece (escapes, full codes, a code without "[0", a lone ESC, ESC "[", a code cut short) at every position in lines up to 40 bytes, so the pieces cross the 16-byte block edges. FindByteOf should also be checked against find_first_of, from every relevant starting position.